The date of birth worked out from a parishioner's 13-digit ID number cannot be trusted. The ID is held as a whole number, so IDs for people born in 2000–2009 lose their leading zero. The century is not clearly tied to today's date. Impossible dates such as 29 February in a common year, month 13 or day 00 should give no date at all. I want the first six digits read as YYMMDD, with the century taken as the latest one that does not put the year after the current year. Anything that is not a valid ID should leave the date of birth empty. The form should fill in the same value when it is accepted.

The derived-fields step fills in the date of birth from the ID number when a parishioner record is accepted. The existing test checks that field among the others, but nothing yet checks the digit handling itself. Because PAR::IDNumber is a qint64, an ID such as 0301015800082 arrives as 301015800082. Any reading that works on the number's own digits, without padding it back to 13, slices the wrong six characters. I still need to look at exactly how ParishionerDerived reads the ID today. Whatever it does, the safe rule is to treat a positive value as a 13-digit string padded with leading zeros. A value over 13 digits, zero or a negative value is not an ID.

The century has to depend on today. I take 2000 plus the two digits when that year is not later than the current year, and 1900 plus the digits otherwise. So in a year ending 26, "26" means that year and "27" means 1927. A test of that rule is only stable if today can be fixed, so the derivation should read the date through the project's Clock. The test sets Clock::setToday for each row and resets it in cleanup with an empty Date, so a fixed day cannot leak into later tests. I should confirm that resetting with a default Date really restores the real clock.

Validation should come from building the actual date. Checking month 1–12 and day 1–31 by hand would wrongly accept 29 February 1985 while 1984 is fine. Rows for month 00 and 13 and day 00 and 32 pin the range checks. The two 29 February rows pin leap-year handling. Each failure must produce an empty string, not a fallback date. The result is formatted as YYYY/MM/DD, matching the strings the tests compare against.

I want the pure conversion reachable on its own, as a static on ParishionerDerived taking the qint64 and returning the formatted string. Then the table can hit each edge directly. Each row also builds a Record for TableId::PARISHN, sets the ID and runs ParishionerDerived::apply. This proves the form's accept path gives the same answer, so the two cannot drift.

The table should cover a kept leading zero, the year 2000 itself, 2001, this year's own two digits with today set to 1 January, next year's two digits falling back a century, and ordinary last-century dates including 1999. The invalid rows cover more than 13 digits, zero and a negative number. The existing derivedFields rows keep their DATEOFBIRTH comparison, so the refactor must not change what ordinary IDs produce there.